A bridge that has been retired still leaves its own retained topics on the broker: its availability, its board index and its alive count. Today only a board's retained topics can be cleared. Users want to clear a retired bridge's topics by name too, so stale bridges stop appearing as present. Users also want an explicit way to override the refusal to touch state that a live bridge still holds.

ParseOptions already has --forget, which collects serials into Opt.Forget with TakeAll, is not configurable from a file, and rejects empty values. main runs a mode that clears retained topics and exits when Forget is non-empty, without touching any board. I'll mirror that option as --forget-bridge, typed NAME and filling a new Options::ForgetBridges. It gets the same TakeAll and configurable(false) treatment, because forgetting is a one-shot action and should never come from a config file. The check is Levels(false) rather than NotEmpty, because a bridge name becomes a topic level under <prefix>/bridge/<name>/.

The forget path also has to start when only bridges are named, so main's condition needs to cover both lists. I'm adding --force as a flag, also not configurable, so both forget modes can clear what a live bridge holds. The forget logic then has to decide whether a bridge is live, probably by pinging it and waiting for its alive beat, and that part still needs writing. Tests should check that a live bridge's topics are left alone without --force and are cleared with it, and that an invalid name is rejected.